Appending a carved file to the results list during a long scan still costs more than it should. Each result record is over 2 KiB, and most of that is room for the file name, yet every append copies the whole record, unused name room included, into freshly touched memory. On scans that find tens of thousands of files, this copying and page-touching outweighs the header look-ups the pass exists to do. Appending a result should only cost the fields and the part of the name actually in use. It should behave exactly as before, and stay clean under AddressSanitizer and LeakSanitizer.

Today record_alloc carves records out of 2 MiB chunks it gets from aligned_alloc(RECORD_CHUNK, RECORD_CHUNK). It pre-faults them with madvise(MADV_POPULATE_WRITE) and gives a chunk back with free once its live count reaches zero. The chunk-of lookup masks a record's address down to the chunk alignment, so the chunk must stay aligned to its size. new_unformat_file then memcpy's the whole file_recovery into the new record. The name array makes up most of the record, and for a typical name nearly all of it is trailing bytes nobody reads. So we move about 2 KiB per record where a few hundred bytes would do.

If the record memory were known to be zero, I could copy the fields before and after name and only the strnlen-bounded prefix of the name. The rest would already be NUL, so the string stays terminated and comparisons give the same result. aligned_alloc does not promise zeroed memory, and a reused heap block usually isn't zero. Putting a memset in front would rewrite the same bytes and undo the gain. Fresh anonymous mmap pages are zero by construction, and each slot in a chunk is handed out once and never reused, since the chunk is discarded once its last record goes. So I get chunks from mmap instead. mmap only promises page alignment, so I map twice the chunk size, round up to a RECORD_CHUNK boundary, and munmap the head and tail slack. Each trim happens only when it is non-empty. The populate madvise stays, and an old kernel still just faults pages in lazily.

Moving off malloc brings in the sanitizers. LeakSanitizer does not scan mmap'd memory, and the records hold pointers to heap runs (the location list). Those would show up as leaks unless I register each chunk as a root region, and unregister it before unmapping. Slots are presumably poisoned somewhere with ASAN_POISON_MEMORY_REGION, so I unpoison the whole chunk before munmap. Otherwise a later mapping at the same addresses would inherit stale shadow bytes. The LSan calls sit under __SANITIZE_ADDRESS__, so normal builds don't depend on the interface header at runtime. The unpoison macro compiles away without ASan anyway.

The copy splits on offsetof(file_recovery, name). It copies everything before the name, then everything after the name up to sizeof(file_recovery), then strnlen(name, sizeof(name)) bytes of the name. If a name fills the array without a NUL, strnlen caps at the array size, so the copy is the same as before. Bytes past the first NUL in the source name are dropped. That is fine only if nothing reads past the terminator, which I'd still confirm in the code that uses records. The record struct's padding bytes are still copied along with the fields around them, which is harmless. new_unformat_file still clears handle and re-inits the list afterwards, and those fields get copied first, as before.

Also to check: any other caller of record_alloc that relied on the old memcpy behaviour, and whether offsetof on file_recovery is well-formed. It should be standard-layout, or at least accepted in practice. The chunk header goes at the start of the mapping as before, so chunk_of keeps working.

A test should build records with short names, full-length names and unterminated names, then check that each copy matches the source field by field and that the name compares equal as a string. It should allocate past one chunk so a second mapping is used, then free every record so chunks are unmapped. It should run under ASan/LSan and expect no leak reports or poisoning errors.